A control file saved as UTF-8 by an editor that puts a byte-order mark at the start is read wrongly. The mark's bytes become part of the first key, so that setting goes unrecognised. The reader should ignore a leading mark, the same way it already ignores a trailing CR.

Right now read_control_file reads each line with getline and drops a trailing '\r'. Then it hands the line to parse_control_line, which skips comments and short lines. Nothing deals with the EF BB BF sequence that some editors write first. On line 1 those three bytes stay in the key, so "inhalation" is never matched. A file that starts with the mark and then a comment gets parsed as data instead of being skipped. I want to strip the mark only when number is 1, right after the CR is dropped and before the line is parsed, using a file-local constant. A mark anywhere else stays part of the key. Only a real mark at the start is not data, and I don't want to quietly rewrite text further down the file.

Since the mark is removed before parsing, it should not count toward the 199-character line limit. The header comment needs to say this too. The tests should cover four cases. A CR LF file with a leading mark. A mark in front of a comment, which should still be skipped as a comment. A mark on line 2, which should stay in that line's key. A line at the full length limit with a mark in front, which should still be accepted.